The main window shows stale data when the user comes back to it from another program. Something may have changed meanwhile, for example "Resume all" in the tray or new revisions being recorded. Today the page keeps showing what it read before until the user presses F5. The page should re-read itself when the window is reactivated after the user has been in a different program. It should not reload when the user merely closes one of the window's own message boxes or dialogs. A past point the user picked in the history browser should stay where it is, rather than jumping to the newest one.

Right now the only way a page refreshes after it is shown is keyPressEvent. On F5 it casts the current widget of stackedCentralWidget to WidgetPane and calls refresh(); every other key returns. The window does not react to activation at all, so anything changed outside the program is invisible until F5. First I want the pane refresh pulled out of the key handler into its own helper, so activation and F5 share it.

I'll override changeEvent and act on QEvent::ActivationChange. Deciding whether the user really left is the tricky part. Showing a QMessageBox parented to the window also deactivates the window, and closing the box reactivates it. So on deactivation I walk from QApplication::activeWindow() up through parentWidget(). If the chain reaches this window, the user is still in our own UI and nothing is marked stale. Only when the chain does not reach the window do I clear a "shown state fresh" flag. makeCurrent sets that flag to true, because switching pages reads the page anyway. That means the very first activation after the start page loads does not trigger a second load.

On reactivation I don't refresh synchronously inside the event. The refresh talks to the core server, and doing it within the activation is fragile. So I start a zero-interval single-shot timer, a child of the window with an object name so a test can find it. I also require pageShown, so nothing fires before any page exists. When the timer fires, a worker call may already be running, for example one a page started. Starting a refresh inside its wait would let that command continue with data the refresh replaced. So startProcessing and stopProcessing count the calls the busy indicator shows. If the count is above zero, the refresh is deferred, and the last stopProcessing restarts the timer. The history browser needs its own rule: if the user selected an older point, refreshing would move the selection. So I add showsNewestPoint on HistoryBrowserWidget and skip the refresh unless the selection is the last version or there are none. In that case the flag stays true, which is acceptable since the user's chosen view is deliberate.

The header needs the new members and declarations, and QApplication has to be included. One subtlety is that refreshAfterActivation sets the flag to true before the history check. Each return after leaving for another program therefore reloads again, because leaving clears it anew.

The test should pin all three cases using a new turnTo helper that raises, activates and waits for isActiveWindow. First, after showFoldersManagement and activating the window, getAllTrackingJobs is called once. Second, showing an own QMessageBox and returning leaves the count at one. Third, activating an unrelated top-level widget and coming back makes it two, and doing that again makes it three. "Settled" means the timer is idle and the status bar reads "Ready", so the counts are checked after the work finishes.